The overlay's input region currently ignores our own windows, such as the toolbar and panels, that sit above it. Clicks meant for them can be caught by the overlay. A freshly shown overlay can also take clicks before the X server has placed it where it belongs. Each of our windows should get its own clicks, and the overlay should take no click until it is in place.

Today `regionSetting` builds the pointer-region input from the screens, the window frame and the state's passthrough rects. `applyInputRegion` then sets the mouse region straight from that input. Nothing in it knows about our other windows, so an overlay that takes the pointer covers them. Nothing checks whether the server has placed a just-shown window yet either. I'll collect the frames of our shown windows that lie above the overlays and carry them in `RegionSetting` and the region input, so `pointerRegionParts` subtracts them from the allowed region. I'll also remember them in `ourWindows_`, so a later arrangement change can tell whether the region needs redoing. Subtracting them in the region means those windows get their clicks natively. Filtering events one by one afterwards would be too late.

When `awaitsPlacement()` holds, I set an empty mouse region and reset `applied_`. The next real apply then cannot be skipped as "same basis". Elsewhere, the placement signal and the window-arrangement signal have to trigger a reapply. Tests should check that frames of our windows are cut from the region, and that a not-yet-placed overlay has an empty region that is rebuilt once placed.